The Text Helper window's splash frame is drawn as a plain QGroupBox. The character and enemy windows' frames are changing to a shared etched look. The splash should match them so every frame in the application reads as one consistent style.

In buildSplash the splash frame is created as a QGroupBox with the long "Varnel_Text" caption, named "Frame1", placed at 0,0 with size 521 by 177, and set to fill its background so it covers the boxes beneath. The character and enemy windows are switching their group boxes to the shared EtchedGroup. This window would be the odd one out if it kept the stock style-drawn frame.

The fix is to construct an EtchedGroup with the same caption and parent, and include etched_group.h. Styling one widget through a stylesheet or a per-window paint override would split the look from the other windows. Using the shared class keeps it in one place. EtchedGroup is probably a QGroupBox subclass, since the enemy window's MakeGroup still returns QGroupBox*. Still, I need to check whether splash_ is declared as QGroupBox* and whether that pointer type works. The setGeometry, setObjectName and setAutoFillBackground calls stay as they are, so auto-fill still covers what lies below. A test should check that the splash is an EtchedGroup and that it keeps its caption, object name, geometry and opaque background.